With a screen reader running, moving by word or sentence through the game's text boxes and drop-down lists can freeze the program. The freeze happens once the reader asks for the word or sentence at the very end of the text, either by passing the end-of-text offset or the text's length. Qt 6.4's stock text handling never returns from that request, so the whole window hangs and the player loses the game. Text boxes and combo boxes should answer every character, word, sentence, line and whole-text request at any offset, including the end and the caret, and always return.

Today TextBoxInterface and ComboBoxInterface inherit QAccessibleTextInterface directly and supply only text(), characterCount(), cursorPosition() and the like. They leave textBeforeOffset, textAtOffset and textAfterOffset to Qt's defaults. In Qt 6.4 the default textAtOffset loops over QTextBoundaryFinder::boundaryReasons() looking for a boundary past the end of the text. For a word or a sentence at offset -1 or at the length, no such boundary exists, so the loop never ends. Word navigation in a screen reader asks for exactly that, so the reader's request hangs the UI thread.

I could patch each class separately, but both need the same three methods. So I'll put them in one small base class, TextItems, which sits between QAccessibleTextInterface and the two widgets. Each override reads the whole text once through text(0, characterCount()) and passes it to a free function that does all the work. I'm not going to clamp the offset and then call Qt's own version. Its loop is the fault, and I don't want correctness to depend on which offsets happen to avoid it. Instead, an itemBounds helper walks the text once from the start and collects every boundary from 0 to the length. Lines and paragraphs split after each '\n'. Characters, words and sentences use QTextBoundaryFinder with Grapheme, Word or Sentence, keeping only positions marked StartOfItem or EndOfItem, so the gaps between words count as items too. The item for an offset is then a single upper_bound over that list, and Before and After just step one item back or forward.

The edge cases need care. Offset -1 means the end of the text. Offset -2 means the caret, which I map through cursorPosition(), matching Qt's line and text edit interfaces. Anything below 0 or above the length, and any empty text, returns an empty string with start and end both -1. NoBoundary gives the whole text for At and nothing for Before or After.

The end of the text lies in no item, so asking for the word at the length returns nothing. Lines are the exception: a caret after the last character is still on the last line, unless the text ends in '\n', in which case it sits on an empty line that isn't an item. I also stop at the end of the newline scan so that a trailing newline doesn't add an empty bound twice. The Before and After steps must be range-checked against the last bound, so that they never read past the list.

The combo box's text() probably gives the current entry, so its items come from that string. I should check that characterCount() agrees with text() for both classes, otherwise the mid() and the offsets would disagree. The new code also needs the QTextBoundaryFinder header and <algorithm>.

The test should run every boundary type against every offset from -2 through the length plus one, on a text box and on a combo box, for Before, At and After. It must pin down that each call returns, that the returned string equals the text between start and end, and that out-of-range requests give -1 and -1. A guard that fails on a hang, rather than letting the run stall forever, would make the original fault visible. The end offsets for word and sentence are the cases that matter most.